When saving a report as PDF fails, for example because the chosen folder is not really a folder, the next save dialog still proposes that same failing folder. Only a folder that actually received a report should be remembered and offered again next time.

Today Form1::saveReport stores reportFolder_ from the chosen path as soon as the dialog returns a non-empty path. That happens before the report is written. So when writing fails and the warning box appears, the failed folder is already remembered, and the next getSaveFileName call proposes it again. The fix is to remember the folder only after a successful write. I move the assignment below the error check and add an early return in the error branch, so a failed save leaves reportFolder_ as it was. Remembering the folder first and resetting it on failure would also work, but it needs the old value kept around, and moving the assignment is simpler. A cancelled dialog already returns before the assignment.

In the existing failure test, after a failed save, the test then does a second save that succeeds. I add a check that the folder proposed for that second save is not notAFolder. The test keeps its checks that no warning appears and that the new file declares PDF/A-1.